The engine's uci reply advertises only Hash and Ponder, and "setoption name Threads" is rejected as unsupported. Interfaces therefore cannot ask for a multi-threaded search, for several principal variations, or for a cleared table and history before fresh analysis. The engine should advertise and accept thread count, MultiPV and a clear-hash action.

Today printUciIdentification prints Hash, then Ponder, then uciok. setOption accepts Ponder as a whole word in any case, and anything it cannot match is reported as "unsupported option:" plus the remaining text. The scripted protocol test relies on Threads as its example of an unsupported option. I will advertise Threads and MultiPV as spins with default 1, min 1, and maxima from MAX_THREADS and MAX_ROOT_MOVES, plus a Clear Hash button. Names match case-insensitively and as whole words, like Ponder, so "PonderX" still falls through as unsupported. Spin values are clamped to their range rather than rejected. A spin line without "value" is accepted and ignored, not reported. Clear Hash zeroes the table and resets each thread's learning.

The test's expected uci block must grow by the three option lines, and I have to hard-code the maxima as 256. That is the number the test assumes, so it should match the constants. The unsupported-option case needs a new name; Contempt keeps the double-space case, where the leading blanks are skipped and the echo reads "Contempt value 2". Worth adding later: tests for clamping, and that Clear Hash prints nothing.